While a waiting counter reading is still deferred, a grid that asks the counts of many codes reads their stored uses with one query per code. On a server that means a round trip for each row. The stored uses of those codes should be read together, in a few queries, so filling a grid stays quick.

Today the reclassification document hands the base document a reader that takes a single type and code. LeggiUsiDelCodice filters on year, code type and code through bound parameters, sorts by the primary key, and keeps only the rows whose code matches exactly, because the database matches regardless of case. So each code is its own query. I want the reader to take a list of code pointers and return the uses grouped by code. The base document can then batch a grid's codes, and the "IN (?, ...)" filter the counting already uses, with its hundred-code blocks, can be exposed and reused rather than written a second time.

The case caveat still applies. I build a set of the requested codes and keep a row only if its exact string is in that set, then file it under that string in the map. A code asked for that has no stored uses probably just has no entry in the map, and the caller still needs to check that it records it as read with zero uses. The declaration here changes to return UsiPerCodice, and the lambda in InizializzaContatoriDaTabella changes with it. A test should check that case variants do not cross, that several codes come back from one call, and that the per-model and other-type flag stays the same.